The recover command has several rough edges on damaged or unusual media. A partition that reaches past the end of the disk or image is scanned without any warning. A --keep-going run that skipped unreadable sectors still exits 0, and the same bad range can be listed more than once. The report file can be the source itself or a device, and the destination folder is created before the report is refused. Closing the terminal does not stop the scan cleanly. Scripts need these cases reported and told apart by exit status, and the help text must describe them.

Today recoverCommand checks the destination folder with destinationOnDisk and calls prepareDestination, which creates the folder. Only then does it look at --report, and the only check there is whether the path lies on the disk being recovered. So a refused report leaves a fresh folder behind. A report path that is the image file or the disk itself, or any block device, is not refused at all, and opening it for writing would damage exactly what we are trying to save. I want both outputs judged before anything is opened for writing. A shared check from an output_guard header can return an OutputCheck with a refusal kind and a ready text, checkDestination for the folder and checkReport for the report. The exit code should follow the kind of refusal: kSameDisk stays 4, because the destination cannot be used, while "it is the source" or "it is a block device" is a wrong command line and gets 2. A small refusalExitCode keeps that rule in one place.

The second gap is partitions whose table entry runs past the medium's end. choosePartition copies offset and size and scans, so the tail is read as failures or, with --keep-going, taken as zeros, and the user never learns why. I'll compute the overshoot with bytesBeyondEnd against medium.size and keep it in RecoveryRange. If the whole partition lies beyond the end, there is nothing to scan, so this returns kExitReadFailed with the cutShortText message. If only part of it does, I print that same text on stderr as a warning and carry on. The description now uses row.label directly instead of running it through latin1ToUtf8. Whether the label rows are already UTF-8 by the time they reach here still needs a look, so the text is not converted twice or left unconverted.

Exit status must separate these outcomes. exitCodeFor takes the unreadable byte count and the overshoot. A finished scan with a cut-short partition gives 1, since the medium could not be read to the partition's end. A finished --keep-going scan with zero-filled ranges gives a new 7. A clean scan still gives 0. printUnreadable always reports the beyond-end bytes. It prints the --keep-going lines only when --keep-going was given, and it says "every byte could be read" only when nothing was lost in either way.

KeepGoingReader may report the same or overlapping ranges more than once, because the scan rereads some regions. So its callback now feeds an UnreadableLog that lists each range once and passes it on to the progress note and the report. unreadableLog.finish() has to run right after runScan, before the summary, so that any range still held back gets printed.

The stop paths need cleaning up too. The handlers gain SIGHUP, so a closed terminal stops the scan the same way Ctrl-C does. They also gain SA_RESTART, so interrupted reads and writes resume and the scan sees the flag at its next check instead of failing on EINTR. A stopped scan used to print the completion message. Now it prints "Recovery interrupted." and then the "before the recovery stopped" line, and lastErrorText goes to stderr only on a real failure. openSource splits "no source named" from "more than one named" so each gets a clear message. The usage text has to describe all of this, including the extension aliases for --types and the widened meaning of statuses 1 through 4.

Tests should cover several cases. Report paths equal to the image, equal to a block device and on the source disk should give 2, 2 and 4 respectively, and no destination folder should be created when the report is refused. A partition partly past the image's end should scan, warn and exit 1. One wholly past the end should exit 1 without scanning. A --keep-going run over bad sectors should exit 7 and list each range once. A signal should give 130 and the interrupted summary.